Building with -Wformat-nonliteral (and similar format checking) warns inside the internal helpers that pass a format and va_list on to the C library. The compiler also cannot check callers' format strings against their arguments. We want these helpers checked like printf, and the build free of format warnings.

Today `formatted` and `decoded` take a `const char* format` plus a `std::va_list` and hand them on to the C formatting routines. The compiler has no idea these are printf-style, so under -Wformat-nonliteral it flags the vsnprintf-style calls inside them as non-literal formats. It also cannot check the format passed in against anything. Marking both with `[[gnu::format(printf, 1, 0)]]` fixes this. The 0 is there because the arguments come as a va_list and not as variadics. With that, the warning moves out to whoever calls them, and the call inside `decoded` to `formatted` is fine because the format is itself a format parameter.

`cFormatRuntime` exists to take formats chosen at runtime. Its callers match the conversions to the arguments by hand, so its format is non-literal by design. Rather than scatter suppressions at its call sites, I wrap just that function in a GCC diagnostic push/ignored "-Wformat-nonliteral"/pop, with a comment saying why. `cFormat` probably already carries a format attribute in its declaration, which still needs a look. A test is hard here. The check is that a build with -Wformat -Wformat-nonliteral -Werror compiles cleanly.